Every new read snapshot currently bumps the database stamp, and so does ending one. Anything read and cached under a stamp therefore goes stale on every snapshot, even when nothing has changed. Cached reads should stay valid across snapshots unless another connection actually wrote in between. This avoids needless re-reading.

Today beginRead opens a snapshot with BEGIN and increments stamp_, and endRead increments it again before finishSnapshot. Pause's destructor also bumps the stamp when it resumes. So fresh(stamp) can only hold within a single snapshot, and every cache keyed on the stamp is thrown away each time a snapshot starts, even when the file is unchanged. This connection's own writes already move the stamp through wrote(). The only thing a new snapshot needs to detect is a commit by some other connection. SQLite's PRAGMA data_version reports exactly that, and it ignores this connection's own changes.

I'll prepare that pragma once as a persistent statement in dataVersion_, finalize it in close(), and read it inside the snapshot, right after BEGIN. I'll compare the value with seenVersion_ and bump the stamp only when it differs. seenVersion_ starts at -1, so the first snapshot always gets a fresh stamp. If the pragma fails to prepare, or returns no row, I bump the stamp, so the fallback is the same conservative behaviour as today. Pause's re-BEGIN must run the same check; its own ++stamp_ stays as it is. The increment in endRead goes away, because outside a snapshot steady() already makes nothing fresh. A test should check four things: two snapshots with no writes keep the same stamp; a commit from a second connection between them changes it; a write on this connection changes it; and closing and reopening the database works after the cached statement has been used.